The fast input-field artwork is supposed to look exactly like the field drawn whole, but it is put together from a hard-edged frame plus four drawn corners. It only matches if the drawn field's straight border and inside come out as solid pixels, which is assumed rather than checked and is probably not true at every scale. Any edge softening along the straight sides would be lost, and the field could differ from the reference. I want EditField to come out the same as DrawnEditField at any size and scale, while staying cheap to build for wide fields.

Today EditField draws a small field of 2 × corner on each side with DrawnEditField. It builds the full-size picture with Framed, using kBorder, a border EditBorder(scale) wide and a kWhite inside. Then it copies the four corner squares out of the small picture with a local CopyPixels helper that locks both bitmaps as 32bpp PARGB. The comment justifies this with "the same shapes, so the same pixels". That holds for the corners, but the straight sides and inside come from Framed, not from drawing. If the anti-aliased rounded rectangle leaves partly covered pixels along its straight edges, which is likely at fractional scales, Framed's solid border won't match. The result then differs from DrawnEditField. The fast path also needs height of at least 2 × corner + 1, so short fields are always drawn whole.

A horizontal slice of the field is uniform between the rounded ends, so I can keep every drawn pixel and still save work. I draw the field at its real height but only 2 × end + 1 wide: the two ends plus one middle column. Then I widen it to the requested width by repeating that column, which is probably what Widened does given a width and an end size, and I still need to confirm how it behaves. Every pixel then comes from the real drawing, and the straight border keeps whatever softening the drawing gives it. Copying the four corners from a full-height narrow picture would also work, but the middle would still be Framed and the mismatch would remain. Widening also lets CopyPixels and its lock handling go entirely. The drawn area grows with height now rather than being fixed, but only 2 × end + 1 wide, so it stays small.

The widened path is taken only when width > 2 × end + 1. At exactly that width the narrow picture already is the field, so drawing it whole costs the same. If drawing or widening fails, it falls back to DrawnEditField at full size. Height no longer restricts the fast path. The header comment describing how EditField is built has to be updated to say it is drawn narrow and widened, with no pieces cut from a reference.

A test should compare EditField with DrawnEditField pixel for pixel. It should cover several widths around 2 × end + 1, heights including very short ones, and both whole and fractional scales.